Labelling release dates ("Released N days ago", "Releasing in N days") compares local-time dates, and these comparisons and day differences pay for time-zone lookups on every call. Classification and day counts should work on time-zone-independent instants while still giving the same labels.

Right now getLabelForYMDString turns the YMD string into a local absolute date. It classifies that date and then takes the signed and absolute day differences against absToday(), which is a local QDateTime kept in dates_. Every comparison between local QDateTimes makes Qt resolve time-zone offsets. That is wasteful when the classifier runs over many rows. The classifier is gaining a parallel UTC copy of each boundary date, filled in through setDate. classify converts its input to UTC and compares against instants_. In the labeler I want the same treatment: convert the parsed day to UTC once, and read today from instantForField(AbsToday) rather than absToday().

I keep the local dates_ for display and accessors, because the calendar arithmetic in computeDates relies on local midnights across DST. An invalid date still reaches Key::NA before any day difference is taken, so an empty string keeps the NA label. A test should fix the labels for yesterday, today and a few days out on both sides of a daylight-saving change. I also need to check that getDaysDifferenceBetween on UTC instants still counts whole days the same way.